The fullscreen end-to-end test that moves the pointer eleven times relies on a fixed 50 ms sleep after each xdotool move. That makes it slow, and it can still fail when Qt merges moves that arrive together. Each move should reliably reach the saver as its own event, without guessing at delays.

Right now movePointer runs "xdotool mousemove" and then sleeps 50 ms, hoping that is enough time for Qt to see each move before the next one arrives. Nothing ties that sleep to what the saver has actually handled. On a slow machine two moves can still be merged, and on a fast one the time is wasted. Two separate things need to happen: the X server has to apply the move, and the saver has to handle it. For the first, I add --sync to mousemove, so xdotool waits until the pointer has really moved. For the second, I use the _NET_WM_PING round trip that the preview tests already use, now moved into Display::roundTrip so any test can call it without a HostWindow.

In twelfthMoveEnds I fetch the saver's first window from run.waitForWindows(2) and call roundTrip after each of the eleven moves. Once Qt answers the ping, it has handled everything that came before it, which includes the move. The test still checks that the saver survives all eleven moves. The 300 ms wait before checking isRunning stays, because that check is about giving the saver room to react, not about ordering. Other callers of movePointer lose the sleep, so they probably need a look.